GUI buttons added with "gui:add" can only show a background colour, so a dialog button such as "ok" is a plain coloured box with no text. Scripts need to put a text label on a button, set by name as `label`, with its text colour given as `colour`. The label should be drawn centred on the button and should not change the button's background, focus colour or click behaviour. This matters because dialogs and menus built by scripts are unreadable without text. The GUI game test should cover a labelled button so that the label rendering stays working.

The test script's "click b31" handler adds an "ok" button 80 by 40 with only a `background` of 0x00c0ff. The test then samples `pixel(320, 240)`, the middle of the window, and expects exactly 0, 192, 255. The harness runs with `-datadir` pointing at the temporary `data_dir()`, which holds nothing but main.lua. Once buttons can carry a label, I want the test's button to use one, `label = "OK"` with `colour = 0`. That creates two problems. First, drawing text needs a font, and the font probably lives in the bundled data, not in the temporary directory. Second, the centre pixel will likely land on a glyph.

For the font, I point `-datadir` at `KEL_SOURCE_DIR "/data"` and leave `-mod` on the temporary main.lua. That is simpler than copying font files into the temp directory. I still need to check that nothing else in this fixture relies on `-datadir` being the temporary directory. For the colour check, I move the background sample to `pixel(250, 210)`. In the 2x-scaled view that is still inside the button's span of 120..200 by 100..140, but near its corner, where no label should reach.

The test must then show that a dark label is actually drawn. Matching exact glyph pixels would be brittle against font and filtering details, so I read back the button's whole window-space rectangle with `glReadPixels`: 160 by 80 pixels from x 240, with y flipped as 480 - 280. I count the pixels whose r+g+b is below 150 and expect more than 30. That tolerates antialiasing and font metrics. It still fails if the label is missing, invisible, or drawn in the background colour.